The week chart still uses the older chart geometry header with its float-named point and rect types, while the rest of the app is moving to the plot geometry header's double-precision PointD and RectD. Move the week chart's frame, hit testing, layout and tooltip placement onto PointD and RectD without changing behaviour. In particular, a pointer on the top panel's right or bottom edge must still hit nothing, while one on its left or top edge must still hit the panel.

Right now `target` and `tooltipOrigin` take `PointF`, and the `Frame` panels are `RectF`. The top-panel hit test is simply `f.top.contains(p)`. The documented rule is that the left and top edges are inside and the right and bottom edges are not, and the hit-test table pins this: the right and bottom edges give nullopt, and the left and top edges give the window start. I can't be sure `RectD`'s own containment test uses the same edge rule, and I don't want this to depend on it. So I'll write that half-open check explicitly in the week chart namespace, with a comment explaining that it gives a point on a shared edge to one rectangle only. The tests also call `midY()` on the panels, and `RectD` probably doesn't offer that, so a small vertical-middle helper goes next to it.

Everything else is a type swap. That covers the `Frame` fields, `target`'s and `tooltipOrigin`'s signatures, `Polyline`, `CentredLabel`, `RunOutMarker`, `layoutReadouts` and the tests that build expected points and rects. The fraction clamping, NaN guard and tooltip arithmetic stay as they are. The existing edge cases in the hit-test table are what must keep passing.